The rules-upgrade tests build an "old version" database by dropping the rule-related columns from `tanimlar`. That teardown now fails, because a change-history trigger on the settings table references every column. The old-database fixture needs to work again so the upgrade tests can run.

The fixture and the `AreAddedInTheScriptsOrderAndOnlyOnce` test both start from a current schema. They walk `ruleObjects.mid(4)` and run `alter table tanimlar drop <column>` for each column to fake an older database. The schema now has a trigger, `DG_TANIMLAR`, that reads every settings column to record change history. Firebird won't drop a column a trigger depends on, so the setup probably breaks at the first column. The older version had no change history anyway, so dropping the trigger first makes the simulated old database more faithful. That beats redefining the trigger or leaving out the columns it uses.

In the fixture I'll run the drop through `ddl` inside the existing transaction, before the column loop. The standalone test uses `db::execute` directly, so I'll match that there and call `commitRetaining()` after it, as the loop already does after each DDL, so the drop is committed before the columns go. Something should also check that the upgrade scripts recreate the trigger where they should. That still needs a look.